Several sources, including the report-page tests, the desktop report wrappers and the web build's exported report function, do not match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter therefore rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour and no change to any tested string.

The code and tests behave correctly. Only their layout is off. In the report-page test, the expected project-block line runs past the limit, and the `starts_with` check on the standalone HTML header breaks at a point the formatter would not choose. The Qt wrappers have the reverse problem in one place: `ProjectBlockLine` is crammed onto one line that is too long, while `WithCssColours` is split even though it fits on one. `StandaloneHtml`'s nested call breaks at a point the formatter would not choose, and `vemo_standalone_report` is a one-liner that overflows. My guess is that these were written by hand or under an older formatter configuration. I am rewrapping exactly as the formatter does, not by eye, so that a second formatter run leaves everything unchanged.

The risk is in the test literals. Wrapping has to happen at argument boundaries or between adjacent string literals that the compiler concatenates. Nothing may be split inside the GBK and Chinese text, the escaped `&amp;`/`&lt;1&gt;`/`&#128512;` title, or the `\xF0\x9F\x98\x80` escape. The `<< text` diagnostic stays attached to the same `EXPECT_TRUE`. Full-width separators and the en dash have to survive byte for byte. Column counting with multibyte text is probably where hand formatting went wrong before. The existing tests are enough to pin this down: all assertions must still pass unchanged, which shows the reflow altered no expected string.